Opening a file in scratch mode replaces whatever stands at the name with a new plain file. It does so even when that thing is a plain file the user may not write, such as a read-only file or another user's file. So a program run by an ordinary user can wipe out a file it has no right to change. This is not what output mode does, and it breaks what users expect from permissions. Scratch opens should leave such a file untouched and fail the same way an output open would, with error 70. Links, pipes and the user's own files should still be replaced as before.

Today the scratch branch of open_real_file resolves the real path and hands it straight to create_in_place, which makes a new plain file in place of the name. Replacing a name is a matter of the folder's permission, not the file's own. So a read-only file, or a file owned by someone else in a folder the user may write, is swapped out without a word. The existing table test in FilesTest only covers nothing, old files, links, a pipe and a folder, and it runs as whoever runs the tests. It never exercises the permission question at all.

The fix I want is to ask the file itself before replacing it. If lstat finds a regular file at the name, I open it with O_WRONLY, O_NONBLOCK and O_NOFOLLOW purely as a probe. If that fails, I return the same error mapping the output path uses, so the caller sees 70. If it succeeds, I close the probe and go on to create_in_place as before. I considered checking mode bits myself, or using access(). But the kernel's own open answer covers ownership, ACLs and root correctly. The probe never writes or truncates, so the file's bytes stay. Because of lstat and O_NOFOLLOW, a link is still replaced rather than followed. A pipe is not a regular file, so it is never probed, which avoids the blocking open. A folder keeps failing inside create_in_place as it does now.

One edge case is root. Root passes the probe for any file, so the test has to drop to an ordinary user to mean anything. The support header already has ordinary_user with give_to_ordinary_user and as_ordinary_user. I give the test folder away and run the open, print and checks inside as_ordinary_user. The "another user's file" row needs lchown to uid 0, which only root can do, so that row is skipped when not running as root. Failures raised in the forked child come back with the parent's SCOPED_TRACE lines doubled. The trace-stripping in send_failures handles that, so the row name shows once.

The header comment on FileMode::scratch needs a clause saying a plain file that may not be written stays and the open fails. The chooser scenario that used a folder to provoke the drive error should grow into a table too. It should cover a read-only file, another user's file, a folder, an unwritable working folder, a pipe and a link, each checked for the drive error or a normal listing.

The test rows should pin down several things. Error 70 from the open, and 52 from printing to the unopened number. Only "Hulp.hlp" and "elders" left in the folder, with the neighbouring file untouched. For the two refused rows, the kept bytes "alleen lezen" and "van een ander" still read back from Hulp.hlp.